The bench harness keeps its own copy of the emulator-on-a-thread setup, duplicating what EmulatorThread already does, only because it must see each line the switcher receives the moment that line completes. EmulatorThread should offer that per-line observation, so the bench can reuse it and drop the duplicate.

Right now EmulatorThread::start takes only the options and an error pointer. On the worker thread it creates the Emulator, starts it, and records the TCP port and pty slave path. A caller that wants Emulator::lineReceived has no point at which to attach before traffic begins. So BenchEmu keeps its own QThread, anchor and Emulator pointer, plus the port and pty fields, just to wire that signal. The bench needs the timestamp of the moment a line is complete, read off the same clock as the click.

I'll add an optional std::function callback to start, defaulting to empty so existing callers are unaffected. If it is given, I connect it inside the lambda that creates the emulator, before m_emu->start runs, so no early line is missed. I use a DirectConnection with m_emu as the context, so the callback runs on the emulator's thread with no queued hop to add latency. The callback is copied into the connection, so nothing dangles after start returns. BenchEmu then holds an EmulatorThread and forwards stop, port, pty and control to it. Its callback must lock its mutex, since takeLines runs on another thread. A bench test should check that every line reaches takeLines with a plausible time.